KeyFinder exposes internals only the wide scan needs: the key, the rare-byte place and the last-byte place, plus the whole-key match check, all sit in its public interface. They should not be part of the public surface. Only the finder's real lookup should be public, while the AVX2 scan keeps full access to the data.

Today the AVX2 wide_scan reads the finder through three public accessors, key(), rare_place() and last_place(). It uses them to broadcast the rare and last key bytes and to offset the text pointers. Those accessors, and matches_at, were probably made public only so this scan could reach them. Other code can then come to depend on layout details of KeyFinder. I'd rather drop the accessors and make matches_at private than keep them around with a comment saying "internal". So I will declare wide_scan a friend of KeyFinder and have it read key_, rare_ and last_ directly.

For the friend declaration to name WideScan, the header needs tables/wide_scan.h. I still need to check that this include doesn't create a cycle. The friend signature must match wide_scan's definition exactly; that definition also carries the avx2 target attribute, and I'll confirm the friend declaration still refers to the same function. Any other callers of key(), rare_place(), last_place() or matches_at outside the class have to be found and updated. The behaviour stays the same, so the existing find tests should still pass unchanged.